The parser repeats the same declared-symbol handling in three places: nullary function constants in integer terms, nullary predicates in formulas, and applications of declared symbols. Each does its own lookup, sort check and arity error. This should be shared so the checks and error messages stay consistent. Parser behaviour should not change.

Today term() handles a bare non-numeral symbol by looking it up with symbol(). It fails with "unknown symbol" if the result is UINT32_MAX, and calls unexpected() if the result sort is not Int. If the symbol takes arguments it fails with "function … needs N arguments", and otherwise it builds a nullary app. formula() does the same with Bool and "predicate". declared_app repeats the lookup and the sort check before it reads arguments. I will factor the lookup and sort check into one small inline helper, with a never-returning error path so the fast path stays short. On top of that helper I add a constant builder that takes the sort, the role word and the expected-thing string, and declared_app reuses the helper too.

The messages must stay the same. Unknown symbols still report "unknown symbol". Symbols of the wrong sort still go through unexpected() with "integer term" or "formula". Arity errors still read "function x needs N arguments" or "predicate …". In formula(), true and false must still be handled before the shared path. Tests should pin down each of these three errors for both the term case and the formula case, plus the success path that builds a nullary app.